The live channel's test doubles cannot yet exercise the new stream-timeout behaviour. Receiving from a connection now has a time limit, but the scripted stream ignores it and blocks forever, so a test cannot show a recorder that connects and then goes silent or trickles bytes. Every connection also replays the same script, so a test cannot have a first stream end and later connections be refused. The capturing pane sink also drops the caption given when a stream goes down. The fakes should honour time limits, give each connection its own script (or refuse it), and keep those captions so tests can check them.

In this helper header, the scripted stream's connection ignores the timeout that `ReceiveExact` receives. `ReceiveSome` takes no timeout at all and waits on the condition variable until a chunk arrives or the connection is shut down. The stream interface is changing so that `ReceiveSome` takes a `timeout_ms` and can report a timeout, and the TCP implementation already waits for readability first. The fake has to match that signature. More importantly, it has to actually time out, otherwise a silent recorder just hangs the test. The capturing sink's `StreamDown` discards its caption, and `Connector()` hands every connection the same script.

For `ReceiveSome` I use `wait_for` when the timeout is positive and return `kTimedOut` if nothing becomes ready in time. With no positive timeout I keep the old blocking wait, so callers that pass none behave as before. A shutdown still wins and returns -1. `ReceiveExact` works from a deadline: before each partial read it computes what is left, gives up if nothing remains, and passes the remainder to `ReceiveSome`. This is what makes the "a byte at a time" case fail on time instead of each byte resetting the clock. One consequence is that a `ReceiveExact` with a zero or negative timeout now fails at once, where before it ignored the timeout. I still need to check that every caller, such as the head read with `head_timeout_ms`, passes a positive value. I use the real `steady_clock` here, not the harness clock, because the channel measures silence with `steady_clock` too. The harness clock returns from sleeps at once, so it is no measure of real waiting.

For multiple connections I add a static connector built from a fixed array of script pointers and a shared atomic counter. The n-th connection reads `streams[n]`, clamped to the last entry once the array runs out. A null entry returns no connection, which is how a recorder that stays away looks. The counter belongs to the test, so the test can compare it with the channel's own attempt count. The array is captured by value. Since the index is clamped with N - 1, at least one entry is needed. I could have made `Connector()` itself stateful, but a separate factory leaves the existing single-script tests alone.

In the sink, `StreamDown` now stores each caption in order next to the existing `downs_` indices, and a locked accessor returns a copy of them. The header also needs `<array>` and `<string>`, and I sort the includes while I am there.

The tests built on this should pin down several things. After thousands of refused attempts, the channel keeps exactly its bounded number of attempt times, the latest ones, oldest first and 80 ms apart, and the attempt count equals the number of connects. A connected stream that is silent, or that trickles a large record's bytes, brings the blank picture with a caption and then a reconnect, after which the next script's pictures show. And a broken stream prints nothing to standard output.